The main window's header currently also declares three small reusable widgets: the clickable caption, the value box with a typing limit and key filter, and the round port-state lamp. That buries them in the window's header and makes them hard to reuse or test on their own. Each widget should live in its own header under app/, with the window simply using them.

Right now this header declares ClickLabel, a QLabel that emits clicked() from mousePressEvent; ValueBox, a QLineEdit with SetTypingLimit, TypingLimit, SetKeyFilter, a private Room() and the m_limit and m_filterKeys members; and Lamp, a QWidget that paints a circle in m_color, black by default. All of them sit above the window class, which only consumes them. I want each in its own header, app/click_label.h, app/value_box.h and app/lamp.h, and this header includes those three. That way anything that already includes the window header still sees the same names, so call sites need no edits. I'm choosing separate files over one shared widgets header because the three widgets have nothing in common, and one file per class keeps each Q_OBJECT header small for moc.

The declarations should move over unchanged, including the comments explaining the typing limit and the vendor-page caption. Their definitions probably live in the window's .cpp today, so they need to move into matching .cpp files. The build lists (sources, plus headers for moc) need the new files, and that still needs a look. The widget headers must pull in QLabel, QLineEdit, QWidget and QColor themselves, and I should check whether the window header still needs its own QLabel and QLineEdit includes. A build that compiles and links with moc picking up all three classes is the real check. A small test could also confirm that ValueBox still applies its limit only to typed text.